The exported exergy table does not say how each row at the plant's border is booked: as lost, brought in, delivered, or not at all. A reader such as the Sankey view has to guess from the signs of the figures. That guess fails when a stream's exergy is negative, as with cooling water at an environment above its pressure. Each exported row should carry the engine's own booking, so that readers draw every stream correctly whatever the signs of its figures, and a test should pin this down.

Today the engine decides a BorderBooking for each sink and source apparatus at the border, and uses it for its totals. The exported ExergyRow does not carry that decision. A reader has to work it out from the figures: a positive loss means lost, a negative POWER/HEAT means brought in, otherwise delivered. For negative-exergy cooling water that inference can label the stream wrongly. The fix is to export the booking itself. That means the enum has to live where both the engine and the readers can see it. I make the engine's BorderBooking an alias of corvane::formats::BorderBooking rather than keep two enums and map between them. Readers probably still need a sign-based fallback for files written before the export carried a booking.

In this test file I need a case that does not simply fall out of the signs. I set d.border[3] to Delivered by hand. Then I look up rows in exported_rows(exergy_table_rows(d, pl.data())) by their section code and number, using kEnvironmentRows, kApparatusRows, kPipeRows and kTotalRow from the shared result codes.

The test should pin down several things. Environment row 4 carries Delivered. Row 5 (the air) carries BroughtIn. Row 1 is the boiler, whose fuel is booked as None, not as a border stream. Apparatus row 2, pipe row 12 and the total row all carry None. For each case I first assert that the row exists, so a missing row reports clearly instead of dereferencing end. The messages carry the section and number so a failure says which row broke. The test uses std::ranges::find_if, which needs <algorithm>. The end-to-end tests with environments at 1000 bar and 2.05 bar cover the negative-exergy streams separately.